When a Recover runs out of disk space or loses its export folder, it stops. It does not account for the files it leaves behind. Copies still waiting in the queue, and files of categories not reached yet, disappear without a word. The export-log.txt that should list them often cannot be written at all, because the disk is already full.

After the run, every chosen file should be either written whole or named once in the log, with the reason the run stopped. The log should still fit on a full disk. The reasons in the log should be translatable.

Two smaller outcomes are wanted as well. Category folders should appear only when a file goes into them. Files the backup lacks should be named for every category that lists attachments, not just the three chats.

Today `fail()` stores the error, calls `CopyProxy::instance()->terminate()` and ignores what it drops, then clears `running`. The loop in `run()` breaks as soon as `running` is false. So a full disk leaves three groups unaccounted for: the jobs still in the copy queue, the remaining file categories, and any file a job would have queued afterwards. Each of these should be a line in the log. A later failure also overwrites `errorType`, so the first reason can be lost.

I want `terminate()` to hand back the jobs it held. `fail()` passes them to a new `notWritten()`, which records each as `RunStopped`, counts it as processed and asks for progress. `errorType` is set with a compare-exchange so the first cause stays. `addFailure()` is the single place that builds a `RecoverFailure`. When the error is `RunStopped`, it attaches the stored cause, so `failureLine()` can say "not written: the run stopped, the disk is full" or "…the export folder is gone". The proxy's failure signal and `fileNotWritten()` go through it too.

In `run()`, a stop by the person still breaks the loop. A stop with `errorType` set keeps walking the categories, but only file jobs. Those jobs pass each record to `handOver()`. It queues the copy while running. It names the file as not written once stopped, and treats an empty source as absent from the backup. A stop that comes before the queue was started must name whatever was queued after it.

Writing the log onto the same full disk is the real trap: QSaveFile needs fresh blocks exactly when none are left. So `ensureRoot()` reserves room with `posix_fallocate` right after making the root, before any file lands. The size is 256 bytes per counted file, bounded between 16 KiB and 8 MiB. `writeFailureLog()` `pwrite`s into that reserve, retrying on EINTR. It then `ftruncate`s to the text's length and renames the file to export-log.txt, falling back to QSaveFile if any step fails. The reserve is unlinked when there is nothing to log, when the person stopped the run, or when writing into it fails. `resetRun()` clears it with the other per-run state.

Folders are currently created up front, which leaves empty kind folders under a chat's attachments. Instead `ensureRoot()` tells CopyProxy the root through `setFolderRoot`, and folders appear with their first file; `resetRun()` clears it. The CopyProxy side still needs its own look. `noteListedAbsentFiles()` handles only Messages, WhatsApp and Line. It becomes a walk over any run category whose attachment category is also in the run, keyed by a "category:key" string. `claimAbsentFile()` replaces `takeListedAbsentFile()` and takes a `copies` flag. Copies of one message leave the file to its listed entry, and a set remembers files a mention already named, so each is named once. The log reasons become `QT_TRANSLATE_NOOP` strings, translated in `failureLine()`.

The tests should pin down several things. A tmpfs too small for all the photos must produce a run that reports the full disk. Each photo must end up either written whole or named exactly once, in an export-log.txt that actually exists. The log parser must accept "not written: " lines. The folder test should expect only folders holding files. It should also expect absent files listed from Messages Attachment and App Photos, with total and processed counts that agree.